Writing a model to MPS loses information. A value that lies within a small tolerance of a whole number, such as -1e-17, is written as that whole number and reads back as a different double. A model name containing white space is written without complaint but reads back cut short. Both should survive a write and read unchanged, or fail with a clear error.

In `format_number`, any value whose distance from `std::trunc(x)` is below `kEpsilon` is printed as the truncated value plus ".0". So a tiny coefficient like -1e-17 becomes "-0.0", and a value just off a whole number loses its fractional part. That is a silent change of the model. I will only take the whole-number branch when `x == t` exactly. Every other finite value falls through to the existing shortest-exact-text path, so it parses back to the same double. I keep the trunc-based test rather than some rounding tolerance, because any tolerance reintroduces the loss.

`Writer::run` already rejects a model name with a line break. The reader probably takes only the second field of the NAME line, so a name with spaces or tabs would come back truncated. I add a `has_white_space` check next to it that returns a `translation_error` naming the model.

Tests should round-trip small non-zero values and near-integers bit-exactly, check that exact whole numbers still get ".0", and check that a name with a space is refused with that error text.